Clips from makes other than Drovik come with their own telemetry, kept against their own timestamps rather than in the Drovik clip record. During playback the read-out panel ignores that telemetry. The g-force figures, speed, position and map only ever follow the Drovik record, or subtitles when a clip has them, so these clips show empty or stale values and no map. Playback of such a clip should drive the read-outs and the map from its own telemetry, sampled the same way as a Drovik record. Loading a new clip's telemetry must not leave an earlier clip's data on screen.

Right now `TelemetryReadout::update` turns the playhead into a sample index with `trunc(t * 10.0)`. If there are subtitles it goes to `updateFromSubtitles`; otherwise it calls `updateFromClipData`, which reads only `m_clipData`. `updateMapWithLat` then decides whether to uncover the map by looking at `m_clipData->gpsDataCount()`. So there are two places tied to the Drovik record. One is the sample lookup. The other is the GPS check inside the map update, which would still consult the Drovik record even if I fed it another record's coordinates. Another make's data has no route into this class at all.

The readout needs to hold the other make's record alongside the existing two sources. I'll use a shared pointer to a const `telemetry::TimedRecord`, because the gravity graph and the binding code probably hold the same record too. The order in `update` becomes: subtitles first, then the timed record, then the clip record. `setTelemetry` always installs a clip record, falling back to an empty one, so it is never null. It should also drop any timed record, so a following Drovik clip doesn't keep reading the previous clip's data. That means whoever sets the timed record has to do it after `setTelemetry`, and that ordering in the controller still needs a look.

I could convert the timed record into a `DrovikClipData`, but that copies everything and squeezes it into the Drovik record's capacity. I could also put a virtual interface over both records, but that touches a class the rest of the code uses concretely. Instead I'll turn `updateFromClipData` into a member template, `updateFromRecord`, and run it on either record. It only needs `clipDataCount`, `getClipDataWithIndex` and `gpsDataCount`. The route helpers elsewhere already work this way, duck-typed over the record, so this fits. I need to confirm that `TimedRecord` offers `getClipDataWithIndex` with the same out-parameters. It must also expose `kCapacity`, since the route helpers are switching to `Record::kCapacity`.

`updateMapWithLat` should take a `hasTrack` flag instead of reading a member itself. Each caller then passes the GPS count of whichever record it read from. The subtitle path keeps passing `m_clipData->gpsDataCount() != 0`, so its behaviour stays the same. The bounds check in the template uses the given record's own `clipDataCount()`, so a negative index or a playhead past the end of the track still returns early. A record with no GPS still leaves the map cover up, because `hasTrack` is false. `momentAt` probably still reads only the clip record. I should check whether incident export from these clips needs it too. The header needs the setter, the template declaration and the new signature. The graph view and the binding get their own changes.

A test should check four things. With only a timed record set, `update` emits gravity, speed and position taken from that record at `trunc(t * 10)`. A timed record without GPS keeps the map covered. Calling `setTelemetry` afterwards makes the readout go back to the clip record. Subtitles still take precedence when they are present.